The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the include blocks are grouped inconsistently: in one file the gtest header is cut off from the system headers by a blank line, and in another the header under test is not listed first. The tests should be brought into line with the formatter's output, so that a check-formatting pass is clean and future diffs carry only real changes. Behaviour must not change.

In this test file for the settings, dialog and path modules, two statements run past the column limit. One is the range-for in the ConfigFolderFollowsXdgElseHome test, which lists its first two XDG cases on one long line. The other is the `_show_gui_message_main_thread_wrapper` call with the Japanese title and message. There is also a blank line between `<gtest/gtest.h>` and `<sys/stat.h>` that the include grouping does not want. I plan to reflow these exactly as the formatter would. That means moving the braced initializer list to its own continuation lines after `for (const Case& c :`, wrapping the last `"error"` argument under the open parenthesis, and dropping the blank line. I will not hand-tune the layout, because any other layout would fail the next formatting check.

The sibling Chrome-mode test gets the same treatment. There the formatter moves `taskhub/chrome_mode.hpp` to the top, regroups the gtest, spdlog and standard headers, and rewraps the long `EXPECT_EQ` and `EXPECT_NE` expressions. Other test files probably need the same pass, and I should check them. None of the edits changes a token, so the string literals, including the multibyte text and the `\n`, have to stay byte-identical. A different column count in the wide characters must not tempt me to split a literal. No new test is needed. The existing tests should still pass unchanged, and a run of the format check should report nothing.